When seisday draws a day plot from samples that the shared input options have processed, the default title shows only the trace identifier and the day. Nothing on the figure says what processing was applied. Such a plot cannot be told apart from one of the raw data, and it gets misread. The default title should name the processing after the identifier and day whenever any was applied. seisday should also reject bad processing options with a usage error, as the other tools do. The --help text should describe the new default title.

At present seisday's main function sets the default title from default_title(traces.front().id(), o.plot.start_us) and nothing else. Each trace the input layer reads now carries a processing string that describes what was applied. seisfig already appends it to its page titles with "; " between the two parts. I want seisday to do the same. I add "; " and traces.front().processing to the default title only when that string is not empty, so an unprocessed day keeps exactly the title it has today. An explicit --title still wins, because I only touch the !o.titled branch. The usage text for --title has to say that processing is now part of the default title.

traceinput::check_options has probably changed to take just the options and the program name, and the source check has moved into a separate check_source. seisday does its own "files or --sds, not both" check, so it only needs check_options, called before the figure check. That way bad processing arguments exit with kUsageError, not failing later.

In read_day, the loop calls cut_window on each trace it read. Those traces now carry processing state and may be large, and read is not used after the loop except for its identifier in the error message. So I take the traces by non-const reference and std::move them into cut_window. This only avoids a copy if cut_window has an overload that takes the trace by value or as an rvalue; that still needs a look. After the move, read.front().id() may be empty, so I save the identifier before the loop and use it in the "no samples from … to …" message.

A test should check that the default title is unchanged when no processing is requested, and that it ends with "; " followed by the description when some is. It should also check that an explicit title is left alone. Another test should show that an invalid processing option gives exit status 2 before any data is read. The message for an empty day window should still name the right trace identifier.